While arranging cards on the table, a player can undo moves but cannot redo them. One undo too many throws away work that then has to be placed again card by card. I want redo to step forward through undone moves in order, until the table is back as it was before the undos.

Two rules matter. Lifting a card on its own is not a change, so it should not throw away what can be redone. A real new change should clear the redo list, as in any editor. Undo all and then redo all should give back the same table every time.

Today applyMove treats Undo as a special case. If the history's snapshots_ list is empty, it only puts back a lifted card and reports whether there was one. Otherwise it copies the last snapshot's grid, arranged count and hand count back into the GameState, pops that snapshot, clears SelectedCell and re-sorts the hand row. Every other move takes a "before" snapshot. It pushes that snapshot only if TableGrid actually changed, so a plain lift leaves no trace. Nothing keeps what an undo discards, so there is nothing to step forward to.

I could record moves and replay them for redo. But the history already works in whole-table snapshots, so the simplest correct design is a second stack. Undo and Redo become mirror images: take the snapshot from one stack, push the current state onto the other, and restore. Pulling snapshotOf and restore out as helpers lets both directions share the same code. The empty-stack case stays as it is for both: put back a lifted card and return whether there was one. A move that changes the grid must also clear the redo stack. A lift does not change the grid, so it does not reach that point and leaves redo alone, which is the behaviour I want. Redo also needs a Kind value, and the switch over kinds must accept it next to Undo. Since the deal in progress is saved with its history, the saved form probably has to carry the redo stack as well; that still needs a look.

The existing random-moves test is the right place to push hardest. I mix Redo into the random undos so both stacks are stirred during play. After the random moves I apply PutBack so no lifted card clutters the end state, then record the table, the number of changes in the history, and the redo list's length. Undoing everything must still give the dealt table. Redoing exactly that many changes must succeed each time and restore the grid and ArrangedCount. What was left to redo before must be left again. This needs read access to the redo list and a canRedo query on TableHistory.

A separate small test pins the clearing rule. Place two cards, undo one, and check that a click alone keeps redo available and that Redo brings back the two-card table. Then undo again, make a different placement, and check that redo is gone, that Redo returns false, and that two cards are arranged.